When the emulated binary goes wrong, there is no way to see which Objective-C messages it sent leading up to the failure. I want an opt-in trace, switched on through the TONEWELL_EMULATOR_TRACE environment variable, that prints every message send to stderr. It should stay silent by default.

Runtime::dispatch resolves a selector against the receiver's class, or against the start class for super sends. It hands off to unanswered when lookup returns nothing, and otherwise calls the entry's imp. Nothing records that path, so a crash or an unanswered selector arrives with no history behind it. I plan to read TONEWELL_EMULATOR_TRACE once in the Runtime constructor and keep the result in a bool trace_ member. Dispatch runs constantly, so checking a cached flag there costs far less than calling getenv on every message. An empty value or "0" leaves tracing off, and any other value turns it on.

The print belongs right after lookup and before the nullptr check. That way a message that is about to go unanswered still shows up as the last line. Each line names the method through methodName(cls, name), marks super sends with " (super)", and names the caller through where(caller). Writing with fprintf to stderr keeps stdout clean. The header needs the trace_ member, and the source file needs cstdio and cstdlib. A test should check that stderr stays empty when the variable is unset or "0", and gets a line per send when it is "1".